In the test skin, every animated picture's frames are tinted by a green channel scaled as if there were 200 frames. With only one or two frames, they come out almost the same colour. Each picture's frames should span the full green range, so that individual frames are easy to tell apart when checking how frames are picked.

At the moment frameColour takes only an id and a frame index and computes green as frame * 255 / 200. The pictures in kPictures have small frame counts such as 1 and 2, so the frame index is tiny. Frames 0 and 1 get green values of 0 and 1, which look identical. The divisor 200 is a fixed guess that has nothing to do with any real picture. What I want is for green to run from 0 on the first frame to 255 on the last frame of that picture. That means frameColour needs the picture's frame count and should divide by frames - 1.

The edge case is a single-frame picture, where frames - 1 is zero. I guard it and use green 0 when frames is not greater than 1. The one caller in registerTestSkin passes p.frames, and any other callers will need a look too. The frame index there is y / frameHeight. This is probably below p.frames, but if p.height is not an exact multiple of p.frames the last rows could overflow past 255, which is worth checking. A test should pin down that in a two-frame picture, the first and last frames' interior pixels have green 0 and 255.